The startup test still expects the splash image, the loading overlay and the tab bar's view to be direct children of the main window. The window now hosts its content in an inner area of its own, so the test should check that each of these views lands in that content area rather than on the window itself.

Today the startup test compares `parentWidget()` of `splashView()`, `overlay()` and `tabs->view()` directly against `delegate.window()`. The window no longer takes content views as immediate children. It parents them to an inner widget reached through `window()->stage()`, probably so that the window can size or surround its content apart from the top-level widget. The old assertions therefore describe a layout that no longer holds, and they need to point at the stage. I could loosen them to `QWidget::window()` or `isAncestorOf()`, but that would no longer show that the views go into the content area rather than somewhere else under the window. Comparing against `stage()` directly keeps the test exact.

The splash and overlay checks must still run before `waitForLoadDone`, because `splashView()` is gone afterwards. The tab bar check stays after the root view controller swap, and the assertion that `rootViewController()` equals the tab bar controller is kept as it is.

The test should pin down three things: the splash and overlay sit on the stage while loading, the tab bar view is moved onto the same stage once it becomes root, and the splash is gone while the overlay is hidden.